The end-to-end benchmark can only measure the Qt Widgets terminal. It runs a workload through `cat` on a real pty and times how long the output takes to reach the screen. There is now a Qt Quick item for the terminal as well, and nothing measures its throughput the same way. I want to run the same cat workload (a named workload or a file, with the same columns and rows options) through the Quick item in a window on the software scene graph. It should report the same kind of line the widget run reports, so the two shells can be compared directly.

Today the bench's cat mode builds a "road" with makeRoad for a TerminalWidget. It starts /bin/sh running cat on the workload file, followed by a printf that resets attributes and prints a random E2E-DONE marker. The clock stops at the first paint after the marker has been seen in the pty data. That mode never touches the Quick item. attach now accepts any QObject terminal through its meta-object, so the item can be hooked to a PtySession with the same call the widget uses.

I don't want to generalise makeRoad or the paint counter. Those are built around widget paints, and a Quick item has no paintEvent to count. Instead I'll add a separate runCatItem that runCat branches to after the path and marker are settled. That way both runs share workload resolution and the marker. The shell command moves into a small catCommand helper so the two paths cannot drift apart.

Inside the item run I create a QQuickWindow, put a TerminalItem in its contentItem, and size it to columns × rows using the item's own cell width and height. I resize the window to match, show it, give the item focus, process events, then attach a fresh PtySession. The Quick counterpart of "a paint" is a rendered frame, so I count QQuickWindow::afterRendering. That signal fires on the render thread under a threaded loop, so it needs a direct connection. On the first frame after the marker is seen I record the end time and queue a quit to qApp, which is a thread-safe way out of the render thread. To keep the comparison honest and the render loop predictable I'll force QT_QUICK_BACKEND=software in main before QApplication exists, and only when the new mode is chosen.

Marker detection has one edge case: the marker can be split across two dataReceived chunks. I keep a rolling tail of at most marker.size()-1 bytes and test tail plus the head of the new chunk, as well as the chunk itself. Once the marker has been seen I stop scanning. Byte counting continues for every chunk.

The report mirrors the widget one: byte count, seconds from just before session start to the frame, MB/s (guarded against zero seconds), frame count, starting and peak RSS, and the StallProbe's maximum stall. It also gives an onscreen check taken from the item's screenText, plus the item's actual columns and terminal rows. The line starts with "item" so it is distinguishable from the widget output. The exit status is nonzero if the marker did not land on screen or the session failed to start. Afterwards I terminate the session.

The rest is wiring. The option parser needs an --item flag, the usage text needs to mention it on the cat form, and the header comment describing the modes needs a new entry. The includes need QQuickWindow and the item's header. The widget header is probably needed explicitly now that it may no longer arrive through attach. A check run should confirm that a small workload through --item prints onscreen=yes, that cols and rows match the requested sizes, and that frames is at least one. It should also confirm that the widget path's output is unchanged apart from sharing catCommand.